The main window needs to print the open SQL file, preview it first, and ask the user for a whole number, such as a line to go to. Today the dialogs interface it talks through covers only messages, questions, file choice, font choice and running a dialog. So these features cannot be built without opening Qt dialogs directly, which would block the scripted tests. Printing, preview and number questions should go through the same replaceable seam so tests can drive them.

The TDialogs interface is the single point where the app opens modal UI. TQtDialogs implements it with real Qt dialogs, and the test double TScriptedDialogs records and answers instead. It offers messages, yes/no questions, open/save names, ChooseFont and Exec, and nothing for printing or number input. I add three pure virtuals. AskInteger takes title, label, an in/out value and min/max bounds, and returns false on cancel. ChoosePrinter configures a QPrinter and returns false on cancel. Preview takes the printer and a std::function that paints onto it, because the real QPrintPreviewDialog calls back through paintRequested. A callback keeps the caller's drawing code in one place for both print and preview. I forward-declare QPrinter and include <functional> so the header stays light. I also reword the ChooseFont comment to say the dialog opens on the given font.

Every implementer must now override all three methods. In TQtDialogs, AskInteger wraps QInputDialog::getInt and only writes value back when the user accepts. ChoosePrinter runs a QPrintDialog. Preview connects paintRequested to the callback and runs the dialog. The scripted double needs a queue of integer answers that cancels once empty, a PDF file name that decides whether the print dialog accepts, and a preview that paints straight into that PDF. Tests should pin down that a cancelled number question leaves the value untouched, that the prompt records its range, and that printing produces output only when the dialog accepts.